When a stage holds more scenery pieces than there are scenery markers, initializing a piece runs off the end of the marker table, and only an assert guards it. The extra pieces should instead be left out: never drawn, never moved, and leaving every marker untouched.

Right now SceneryPiece::init scans scenery_markers for the first one that isn't used. The bound check is an assert placed after the increment. With every marker taken, a build without asserts reads and then occupies past scenery_marker_count, and a debug build just aborts. A crowded stage should not take the game down. I'll put the bound into the loop condition and drop the assert, and <cassert> goes with it. When the scan reaches the end, init sets hidden and returns early. It skips find_spot and occupy, so no marker changes. The piece is probably left with placed false.

ride still calls set_position on scenery_markers[marker], and for an unplaced piece that index is out of range, so ride has to return at once when !placed. That also keeps the piece still. Whether draw already honours hidden, and whether respawn or the destructor can touch the marker for an unplaced piece, still needs a look. The header comment on init should mention the new case too. For the test, I fill every marker and init a Statue. It should have placed false. Three hundred update steps must not change its y. Drawing it should put down no pixels, and no marker may move. After freeing marker 4095, a new piece should land in exactly that one.